The ROM finder on the web page only looks for instructions that write a work RAM address, and only takes direct-page forms as if the direct page were 0000. The command line's find can already look for readers (--reads) and take a direct page (--dp). The page should offer the same two choices. A bad direct page should come back as an error the page can show. Separately, the page keeps its own bookkeeping for the open ROM: which image is open, how it is placed, and its traced code. The windows handle this differently. Both should behave the same way.

Today the page holds one static optional RomImage and a generation counter that goes up on every open and close. `tracedImage` caches one CodeMap, for the latest generation and mapping, and traces again when either changes. A CodeList stores a RomPlacement and the generation it was read under. Each use compares that generation with the current one, and `m_mapping.value_or(Mapping::LoRom)` supplies the mapping. `findInstructions` and `applyToRom` each call `placeRom` themselves. `findInstructions` accepts only a code and a mapping name, so it only ever finds writers, with direct page 0000.

This duplicates what the windows already do through their ROM workspace: open, place by mapping and speed, keep the trace, look up bytes, apply. Adding reads and a direct page on top of this hand-rolled cache would spread the duplication further. Instead I will hold a shared RomWorkspace as the one open image. Opening builds it with `fromBytes` and a fallback mapping of LoRom, so an image without a header still opens. The reply still reports only the image's own warnings and not placement warnings, because each question names its own mapping. Closing just resets the pointer.

The generation counter becomes a weak_ptr in CodeList. If another image is opened or this one is closed, the lock fails, and that is the whole staleness test. There is one subtlety. The workspace is shared, so a later `findInstructions` or apply that names a different mapping re-places it. For that reason the list's `placedRom` calls `place(m_mapping, m_speed)` again before each picture, cell or record lookup. After construction `m_mapping` comes from `rom.mapping()`, so it is always named and the re-place should always succeed. The cached `m_picture` remains valid because it belongs to the list, and the list belongs to that one workspace. The record lookup takes the workspace's `traceSource()` rather than a lambda over the static cache. `madePicture` now takes the workspace explicitly, so `picture` and `place` lock once and pass it in.

For `findInstructions` I build a `disasm::FindOptions`. `access == "reads"` selects Access::Reads, and anything else means writes. The direct page is parsed in hex with `from_chars`, matching the CLI's --dp. It is rejected with an `{"error":...}` object when it is longer than four characters, when parsing fails, or when characters are left over. An empty string keeps the default of 0000. I parse before checking for an open image so that a typo is reported even when no ROM is loaded. When there is no image, the placement fails, or the code is not a work RAM code, the result is still "null". `instructionsBehind` then receives the options along with the workspace's `code()` and `bytes()`.

Other things change along with this. The header's declaration of `findInstructions` and its comment get the new parameters, and the page's script that calls it will need to pass access and direct page, which I still need to check. CodeList's members change to the weak_ptr, a stored error string and stored warnings. The error and warnings are copied at read time because the summary must describe the placement the list was read under. `applyToRom` places through the workspace and calls `rom.apply`, taking warnings from `rom.warnings()`. The includes for trace, bps and ips should then be unused here and can be dropped.

Tests should pin down `instructionsBehind` with options. A small LoRom image with STA $0DBE, LDA $0DBE and STA $BE is enough. With default options it should find only the absolute store, with two codes. With direct page 0D00 it should also find STA $BE. With reads it should find the LDA and offer no codes, because no code can stop a read. It would also be worth checking that a list read before another image was opened gives "null" for its picture, and that a direct page of five digits or one that is not hex returns the error object.